The PDF report comes out with tiny text: the results table fills only part of the A4 page and is hard to read. A printed report does not match the saved PDF either. It uses different margins and breaks lines in different places. The saved PDF also loses metadata: setting the author throws away the creation date and producer. Users who still have the earlier, untouched default template keep getting the old layout. The report should span the page between 15 mm margins, with table text of 10–12 pt, on a single page. Printing should place every word where the PDF does. A template the user has edited must stay as it is.

Right now `render` builds a QTextDocument and gives it a page size of `paintRectPixels(device.logicalDpiX())`. The document still measures its fonts against the screen. With the PDF writer set to 300 dpi, the page body in device pixels is about three times wider than the layout expects. The fonts stay at screen size, so when the document is scaled onto the page the text shrinks to roughly a third. `print` takes a separate path. It sets A4 on the printer but no margins, and lays out a fresh document with Qt's defaults. Printed pages therefore can't match the PDF, and fixing the size in one path would leave the other one wrong.

My fix is one layout for every device. `render` will set A4 and the 15 mm margins itself. It will attach a 1×1 QImage with its dots-per-metre set to a fixed `layoutDpi` of 300 as the paint device of the document layout, set the document margin to zero, and size the page from `paintRectPixels(layoutDpi)`. QTextDocument::print then scales that layout to whatever device it gets, so a size in points lands as that size on paper and the line breaks don't depend on the printer's resolution. I could instead set the page size from the device's own dpi, but the printer's and the PDF writer's resolutions differ, so their line breaks would drift apart. A fixed measuring resolution avoids that. `print` will delegate to a static `printOn(html, printer)` that sets the doc name and calls `render`. The test can then drive the real layout into a PDF-format QPrinter without needing a system printer.

`setPdfAuthor` currently takes a title as well as the author. I want it to take only the author. It should rewrite the info dictionary as an incremental update that keeps every existing entry, including the Title the writer set, the Producer and the CreationDate, and replaces only /Author. That means copying strings with escaped and nested parentheses, hex strings, names, references and nested arrays as written. The update points a new /Info object at `3 0 R` and chains /Prev to the old xref offset. If the file has no trailer, the function must return false and leave the bytes untouched.

Filling the page width also needs a template whose table is `width="100%"`. Users who already have the old default `testy.rav` in their folder would never see the new layout. `installDefaultTemplate` therefore has to recognise an untouched earlier default, probably by comparing it against that known content, and replace it. Any file that differs is a user's edit and stays as it is.

The tests use poppler-utils and skip cleanly when it is missing. For the saved PDF, a 72 dpi render should show ink from about 42.5 pt to 595−42.5 pt (within 3 pt), reaching below half the page. Every "podstawowe"/"specjalistyczne" cell, 32 of them, should have a word-box height that gives 10–12 pt for DejaVu Sans. pdfinfo should report one page. The printed PDF should produce the same word list with tops and lefts within 0.5 pt and heights within 0.2 pt. pdfinfo should also still list Author, Title, Creator, a Qt Producer and a CreationDate.

A hand-built small PDF checks the author rewrite on its own. The test confirms the update only appends, checks each tricky entry, and checks that "(Old)" is gone. A fixture of the earlier template pins down replacement versus keeping an edit.